The logger hands all file work to a separate shared-log-file component that runs its own cross-process rotation protocol through a shared memory section and generation number. I want the logger to own its log file directly again, with simpler rules. Every same-named process appends to one file, and records must never land on one another. A new file should start with exactly one byte-order mark. Rotation should still archive the log. When the full log cannot be moved aside, the logger should not retry on every line. A privileged host must keep refusing log files and folders it cannot trust.

Today `Logger` inherits `LogRecordSource` and holds a `SharedLogFile` that it configures with path, folder, size limit and archive flag. It calls `Open`, `Append` and `Close` on it and answers `Compose`, `Shows` and `ReportWithoutLog` callbacks. `Compose` caches the date and time text per second in `stampSecond`, `stampDate` and `stampTime`. The rotation protocol shared between processes lives inside that component, along with its folder holding through `SharedLogFile::HoldFolders`. I mean to remove that layer and have the logger keep a `UniqueFile`, a `fileOpen` flag and its own size bookkeeping.

Several processes share the file, and each has its own mutex. So the open uses `FILE_APPEND_DATA` without write access, which lets the system place each write at the end in one step. I also add read access so the handle can take a byte-range lock. Wine does not make append-only writes atomic. To cover that, every write takes an exclusive lock on a single byte at offset 0x7FFFFFFF_FFFFFFFE, far past any real content, so readers are never blocked. I bound the lock by `kLockTimeoutMs`, like the mutex. Giving up costs a line its order, never the line itself. I drop the per-second timestamp cache and format date and time on every line. That costs a little per line, and the bench's log floor needs to shrink to match the simpler path.

The byte-order mark needs care. `CreateMarkedFile` builds the file under a scratch name, writes the mark, and moves it into place without replacing. If another process wins the race, its file already carries the mark. If the scratch file can't be made, the open creates an empty file. For that case `WriteLine` checks the size under the append lock and writes the mark in front of the record only when the file is empty. The record buffer therefore keeps one spare unit ahead of it.

Rotation moves into `RefreshSizeAndRotate` and `Rotate`, both run under the process mutex. I read the full 64-bit size with `GetFileSizeEx`, because a log kept from rotating can pass 4 GiB and a low half alone would look small. `Rotate` closes the file, archives it with `ArchiveLogFile` inside a try block because it runs within a log call, then reopens. If the fresh file is still at or above the limit, the move failed. Likely causes are a reader holding the file without delete sharing, or a taken archive name. In that case I set `rotateRetryAt` to the current size plus `maxSize`, so the next attempt waits for another full limit. Any refusal text is logged only after the new file is open.

On a privileged host, the folders under the common application-data folder are held through `HoldLogFolders` while anything happens by path: the open and the whole close-move-reopen of rotation. The rule is stricter when archiving, because the compressor later works by path. After the open, the handle itself is checked. I refuse it if it is a reparse point, has more than one link, or doesn't resolve to its own path. When a hold fails during rotation, the logger keeps writing the open file and retries after another limit. `ReportWithoutLog` becomes a free function. The destructor resets the file under the mutex.

Tests should confirm that same-named processes still append whole records, each exactly once. I also want to confirm that a fresh file holds one mark, at the start only, and that a blocked rotation is retried only after another `maxSize` of growth. The burst-census test built around the compressor and the old protocol goes away with that protocol, along with its helpers.